When the device refuses to create a texture, the DDS loader retries at a reduced size. Today the size it falls back to is not tied to the device's feature level. The retry should pick the largest size each feature level guarantees, so that textures still load on older 9.x-class hardware without being shrunk needlessly on newer hardware. Cube maps and volume textures need their own limits.

The retry after a refused texture has to land on a size the device will actually accept. That size depends on the feature level and on the kind of resource. A 2D texture gets 2048 on levels 9.1 and 9.2, 4096 on 9.3 and 8192 from 10.0 up. A cube map is limited to 512 on 9.1 and 9.2 but follows the 2D figure from 9.3 on. A volume texture gets 256 on every 9.x level and 2048 above. I want this decision in one small pure function, DdsRetrySizeLimit(level, dimension, cube), so it can be tested without a device. The retry path then calls it. The existing texture-creation code may already do this branching inline, and that still needs a look. If it does, pulling it out keeps the two from drifting apart.

The test should cover every step boundary: 9.1 against 9.2 for 2D, the 9.2 cube drop to 512, 9.3 for both 2D and cube, 0xa000 and 0xb000 for 2D and 3D, and 0xa000 for cube. It should also check that 3D stays at 256 across 9.1 and 9.3 and only then jumps. Levels are the raw hex values, such as 0x9300, so the failure message should print them in hex.